The scene surface helpers are still written against DirectDraw. They take raw LPDIRECTDRAWSURFACE slots, set colour keys through DDCOLORKEY and log with OutputDebugStringA. As a result, scenes and their tests cannot build on the platform-neutral surface layer. They should work through that layer and keep their present behaviour.

Today RemakeSurface takes a LPDIRECTDRAWSURFACE by reference and releases whatever it holds. It then creates an off-screen surface through CreateOffscreen and, when keyed, sets black as the source colour key with SetColorKey(DDCKEY_SRCBLT). LoadScenePicture takes the raw pointer, bails out with a debug line when the surface is null or FindFileNoCase finds nothing, and then calls LoadBitmapSurface. The shell around it is moving off lpDD and the global DirectDraw pointers to TheDisplay, so the header has to follow. It will include platform/surface.h and take a Surface& in both functions.

I will keep the contract unchanged. The helper lets go of the old surface first, so re-entering a scene does not pile up surfaces. The surface stays empty when MakeSceneSurface fails, and that case is checked with !surface. Black, key 0, remains the key. A missing file still leaves the scene black and names the file through DebugOut. The header comments need rewording so they no longer mention slots and system memory.

Callers that pass the old globals, such as lpBack and lpChar, probably need a look. A test should check that a keyed remake keys black, that repeated remakes release the previous surface, and that a missing picture leaves the surface untouched.